The monitor window has several rough edges. A rule that counted one packet reads "1 packets", and an interval of one reads "1 minutes". Typing "inf", "nan" or an enormous number into the refresh interval can stop the automatic refresh, because the value cannot become a usable timer period. Five-digit rule numbers (up to 65535) get cut off in their column. The window can open larger than a small screen. The dynamic rules header should count exactly the rows shown, with no blank rows. All of this needs fixing and covering with tests.

Today `startTimer` converts minutes to milliseconds with `static_cast<int>(minutes * 60.0 * 1000.0)` and never checks the value. `windowDidLoad` only raises a stored interval below 0.5 up to 0.5. An infinite or NaN interval, or one far beyond what an int of milliseconds can hold, therefore reaches the cast with no bound, and the timer ends up with a meaningless period or stops firing. The fix sets a floor of half a minute and a ceiling of one day, and rejects non-finite input. In the test I want to pin down what the user sees. After a valid "2" the timer runs at 120000 ms. Then "inf" and "nan" must leave it at 120000, still active. "1e300" and "100000" must clamp to 24 * 60 * 60000. The field must not keep showing "inf" or "nan" afterwards, so the text has to be rewritten from the accepted value.

I could pick the nearest bound for NaN and infinity as well. But a NaN has no nearest bound, and treating "inf" as "once a day" guesses at intent, so keeping the previous interval is the more predictable choice. An oversized finite number clearly means "rarely", so clamping it fits. The existing interval test will go on to check that the `minutesLabel` reads "minutes" at 2 and "minute" at 1. That label is set in `startTimer`, so every path that restarts the timer updates it.

For counts, the Traffic column of `RuleTableModel` should read "1 packet" for a single packet. I parse a single listing line through `IPFWListingParser` with one packet and 40 bytes. I compare against "1 packet\n0.0K bytes", which also fixes the byte formatting next to it. The model change itself is elsewhere and still needs a look to confirm where the plural is built.

The rule number column currently gets whatever `widths` gives it. I will make it at least as wide as "65535" in the model's text font plus some padding. The test should not depend on the exact padding, so it only asserts the width exceeds the advance plus 8. For the window, the default `resize(1040, 720)` or a frame restored from a larger display can exceed the available geometry. After restoring, I clamp the size to the screen's available size. The test shows the window, waits for exposure, and compares against `screen()->availableGeometry()`, reporting both widths on failure. On a large test display this passes trivially, but it still guards the clamp against regressions.

In the typical-road scenario, the dynamic rules header already ends in ")". I want it to end in exactly "(n)", where n is `rowCount()`, and no row's first column should be blank after trimming. That probably means the dynamic model is currently counting or keeping entries that show nothing, and that needs a look in the model. I loop over every row rather than sampling one.

Each new test builds its own `SandboxRoot`, `AuthPanelController`, `IPFWManager` and `MonitorController`, following the existing pattern, so none of them depends on state left by another. I also need `QScreen` included for the geometry check.